When a loop that missed the margins is made robust, the tune is rejected for any rise in overshoot at all, even half a percent on a move that had none. That throws away worthwhile robust settings. A small, capped rise in overshoot should be accepted instead.

Today MoveProofFailure returns OvershootsMore whenever the settings before did not hold the margins and the new overshoot is larger than the old one, with a missing value counted as zero. So going from 0 to 0.5 percent fails, even though holding the margins where none held before is the gain we want. I mean to allow a fixed number of percentage points more, kRobustOvershootAllowancePct of 1.0, but never above an absolute ceiling, kMostOvershootPct of 5.0. The limit is the larger of the old overshoot and the smaller of old plus allowance and the ceiling. The outer max keeps a move that already overshot past 5 % from being held to a lower bound than "no more than before". A relative allowance would give nothing on a move with zero overshoot, so points are the better choice. The header comment describing the proof needs the new rule too.

The table test should pin down both sides. Going from 0 to 0.5 must pass with margins now held. Going from 4.5 to 5.2 must fail with OvershootsMore, because 5.5 gets capped to 5. The existing 20 to 25 case still fails.